In the dark look, hyperlink statics in dialogs are still drawn in the fixed classic dark blue. Once a dialog follows the dark look, that blue sits on a dark face and is hard to read. A link should take the look's link colour when its parent dialog follows the look. Where the parent keeps the classic light face, it should keep the classic colour, as it does today.

Today the parent subclass in LinkParentProc answers WM_CTLCOLORSTATIC for a linked static by calling the original procedure and then forcing kLinkColor, a hard-coded RGB(0, 0, 0xC0). That ignores the look completely. The palette already has an eLink entry with classic and dark values, so the link should ask it. I can't simply use CKwPalette::Get(eLink). Under the dark look that returns the dark link colour even for a dialog that hasn't been made to follow the look, and that light colour would sit on the light face. The background the parent's handler just put in the DC tells me which face is in use, so I pass ::GetBkColor of the HDC to CKwPalette::GetOnBack. GetOnBack then picks the colour that reads on that back. The constant goes, and the file now includes the palette header.

The dialog subclass that follows the look also maps a handler's classic text colour to its dark counterpart, so the two paths must agree. A test should switch to the dark look and check three things. The link keeps the classic colour before FollowInDialog. After it, the link shows eLink on eFace, while other statics and edits take the face and window text colours. Going back to the classic look restores the first answer.